Handle mode in the data-file reader keeps only a few cached blocks. When a walk jumps around a file too large to be held whole, or one whose image cannot be had, each step can evict a block that a later step needs. A hostile file can then cost a read per step. Handle mode should read no part of the file twice, in whatever order it is walked, and cost no more than reading the file once in pieces. Callers also need to hand the reader bytes already held in memory and get exactly the same answers as from a file.

Today the reader has two modes. In image mode the whole file is in memory. In handle mode, aligned blocks are read into a small cache, `file->cache`, and accesses are answered from it. The hostile tests say it plainly: with each step 64 KiB from the last, every entry read through the handle replaces a block of the cache. So a scattered chain turns into one read per step, and the handle-mode runs had to use a 1 MiB file instead of the large one to stay quick under valgrind. The order of the walk decides the cost, and a file's author controls that order.

The root cause is eviction. A bigger cache or a different eviction rule would only move the point at which a chosen order defeats it. Instead, I keep every chunk that has been read until the file is closed. Open allocates a table with one entry per chunk of the file. That is the second block the open-path tests count, "the reader and its chunk table". On first touch, each chunk is read in full, with a length that records how many bytes the file really has there, since the last chunk is short. The worst case is reading the file once in chunk-sized pieces and doing the rest of the walk in memory. There has to be a ceiling on memory all the same. Past a total budget, or when a chunk cannot be allocated or read, the access falls back to what it does today: a seek to the offset and reads of exactly the bytes asked for. Failing reads and the 2 GiB seek limit therefore still give the answers that plain handle reads give. The failure tests keep their read counts and only change their wording from block and cache to chunk.

Bytes in memory go through the same steps as a file's handle, not through image mode. That way a third mode exercises the chunked path without any file I/O underneath, and every mode answers alike. The fixture opens these bytes through the reader's path-or-memory entry point with a null path, and keeps its own copy alive for the life of the file. The image-pointer check becomes "null unless image mode", and it is skipped for empty input, since an empty file probably ends up in image mode anyway; the hostile test's expectation of `imageMode` also allows for empty bytes. A file that shrank between the size query and the read has no meaning for memory, so that test skips the bytes mode.

The allocation-failure sweep was checked against a load model that predicts allocation counts. With chunks allocated lazily, the count depends on which chunks a walk touches, so I plan to switch the sweep to soundness. A run should load only texts the file gives their keys, and leave nothing allocated or open. The hand-worked duplicate case should find the first text's allocation from a clean run's count, not from a fixed position. `file->cache` goes away, so the test that checked it was null now only checks that the access is still read exactly as asked and that no block outlives the close.

The parameterised suites move from two modes to all three. The hostile tests run at one size in every mode. They gain scattered section and entry chains with roughly 1 MiB strides, plus a random-order chain, so that every step lands somewhere the last one did not.

The key new test walks every 16-byte record of a 1 MiB file in a stride-4099 order. Since 4099 shares no factor with 65536, the walk visits every record once. It checks each record's content and requires the read count to stay within twice the number of chunks, not the number of steps. It also checks that nothing is left allocated after close.